Adding entries to a bundle slows down badly as the bundle grows. Every new entry is checked for a name clash against all earlier entries, so the total time is quadratic. Large bundles should build in roughly linear time, and duplicate names must still be rejected with the same error message.

Today TBundleWriter::AddEntry walks entries_ on every call. For each earlier entry it recomputes LowerAscii and BundleNameKey, and it throws if either matches the new name. That makes n additions cost O(n²) string work, and the lowercasing and key building get repeated for names that never change. The rule is still right: a clash means the same lower-case form or the same key. The cost comes from the scan. I'll keep two hash maps in the class, byLower_ and byKey_. Each maps a name's lower-case form or its name key to the index of the entry in entries_. The header then needs <unordered_map>. A sorted set would also work, but I want a lookup that is constant time on average and still points back to the clashing entry, because the message quotes that entry's name.

The order of steps matters. Look up both maps first, throw if there is a clash, and only then push_back and emplace with entries_.size() - 1. A rejected name then leaves nothing behind in any structure. When both maps hit, the lower-case match is reported first. In the old loop, the earliest clashing entry was reported. Because every clashing name is rejected, at most one existing entry shares the new name's lower-case form and at most one shares its key. So the two can differ only when those are different entries, and the message may then name a different one. Anything that later removes or reorders entries_ would have to keep the maps in step, and that still needs a look. Tests should cover case-only duplicates and key-only duplicates, check that the writer stays usable after a rejected add, and check that many distinct names go in quickly.